The BMP reader can only open an image from a file path, and when it gives up the caller gets a null pointer and nothing else. Callers want to decode BMP data from any byte source, such as memory or a stream, without a temporary file. Every rejection should also leave a reason the library can report: cut short or corrupt, not a BMP at all, a valid but unsupported variant, or dimensions that are too large. The other format handlers are moving the same way, and BMP has to match them.

Right now readBMP takes a wide path, opens it with openFile, keeps a FileCloser, and reads everything with std::fread. Padding is dropped through a local skipBytes helper that reads into a scratch buffer until n runs out or the file ends. The length check uses fileLength on the FILE*. Each failure returns nullptr without a word, so "not a BMP", "4-bit bitfields" and "truncated rows" all look the same to the caller. The shared io header is being rewritten around ByteSource and ByteSink, with readers taking a source already positioned at the image and noting every failure. BMP has to follow.

The mechanical part is to thread a ByteSource& through readInfoHeader, readColourTable, decodeRows, ByteStream, decodeRunLength and both RLE decoders, replacing each fread with source.read. skipBytes goes away, and the source's own skip does that job. I could keep a FILE*-style helper that wraps the source, but that only hides the seam. The source is built to provide read, skip and size, so using it directly is simpler. One change in behaviour needs care. skipBytes took a signed count and did nothing for a non-positive one, and readBMP relied on that when the data offset points back into the headers. skip takes an unsigned count, so I guard the gap with gap > 0 before casting. The colour-table skip is count minus usable, which should never be negative, so a plain cast is enough there.

For the reasons, I sort each exit into a Status. A short file header, size field or pixel row is Corrupt. A missing 'BM' is UnknownFormat. An unknown header size is Unsupported when it falls between the core size and 124, and Corrupt outside that range. Planes other than 1 is Corrupt. An odd bit depth or compression is Unsupported, and the message carries the numbers through std::to_string, so I include <string>. Up to now the single pixelBlockBytes test rejected non-positive sizes and oversized ones alike. I split it so that a negative height, which is a top-down image, reads as Unsupported, a zero or negative side otherwise reads as Corrupt, and only a real overflow reads as TooLarge. The file-size plausibility checks and a failed Build also get notes.

source.size() replaces fileLength, and it can be negative for a source that does not know its length. The existing length >= 0 guard already skips the plausibility checks in that case, so streams still decode. They just lose the early rejection.

At the end, a failed decode gets a run-length note. But decodeRows already records its own "pixel rows end early" reason on the uncompressed path, and that path reaches the same !ok branch. I need to check whether noteFailure keeps the first or the last reason. If it keeps the last, the uncompressed case gets reported wrongly. The catch path still destroys the buffer and rethrows, unchanged. ByteStream reads ahead in 4096-byte blocks, which may consume bytes past the image on a shared source. That is probably acceptable, but worth a look.

Tests should decode the same BMP from a file source and from a memory source and compare pixels. They should also check the Status for each case: a truncated file header, a missing signature, a bitfields compression, a negative height, a huge declared size, truncated uncompressed rows, and an RLE stream missing its end code. A source reporting an unknown size should still decode a valid image. A data offset smaller than the headers should still start at the table's end.